Two gaps in CD handling. First, the disc tests only prove that a cue sheet opens correctly; nothing checks that a cdrdao .toc sheet describing the same image, including a SWAP byte-order file, gives the same track table and the same samples. Second, a track directory that holds a broken symlink named like a track, such as an .mp3 link to nothing, should not upset the scan. It should appear as a track that plays nothing, keep the later track numbers where they are, and be named in the reported problems.

In the directory drive, the scan walks the folder with a single std::error_code, ec, that also drives the iteration. The same ec goes to it->is_directory when each .wav or .mp3 entry is filtered. Checking a symlink means resolving its target, and for a link to nothing that check can probably set ec. The loop condition then stops the walk, and the following if (ec) reports the whole directory as failed. One bad link could hide every track after it, or the whole folder. The fix I want is a separate, throwaway error code for the directory test, so a failed status on one entry never touches the iteration's error. A dangling link is not a directory, so it still gets listed as a file. It then fails to open like any other unplayable track, which is what the comment should say.

I also considered skipping entries whose status check fails. That would shift the track numbers of everything after them, and the existing test already insists that broken tracks such as the 02.wav and the fifo at 04.wav keep their numbers and play nothing. A dead link should be treated the same way.

For the test, I add a symlink at tracks/06.mp3 pointing at a missing path next to the existing cases. The drive should then report 6 tracks rather than 5. The sixth track should last 0 ms, like the other broken entries, and the error text should mention "06.mp3" and its track marker "5.cd" alongside "02.wav", "04.wav", "1.cd" and "3.cd". That checks both that the scan got past the link and that the link is reported instead of quietly dropped.

On the disc side, TableAndSamplesOfAnImage builds one image with MakeImage and opens the .cue. As I understand it, that goes through libcdio, while .toc sheets go through our own reader, which this test never touches. I want a helper next to MakeImage that writes a .toc over the same .bin. It needs a CD_ROM header, a MODE1_RAW data track whose DATAFILE covers kSectors[0] sectors, and then three AUDIO tracks. Each audio track reads from byte offset kSectors[0] * kSector, at a running MSF start, for its kSectors[t] length. The image's samples are little-endian while cdrdao assumes big-endian, so every audio FILE line needs SWAP. That in turn tests that our reader honours SWAP.

I'll wrap the existing body in a loop over both paths, with SCOPED_TRACE naming the image so a failure shows which reader broke. Everything the test checks should hold for both: four tracks, track 0 non-audio with zero start and end, the same startMs and endMs, the same sector counts, refusal of the data track and of track 4, and the same ranged decodes and seeks across sector boundaries. The empty-range check on track 1 from 8820 moves inside the loop too, so both readers reject a range that starts at the end.

The big-endian and naming checks after the loop stay as they are and still use their own images. What I still need to confirm is that our .toc reader handles the # byte offset and the length on each FILE line, and maps the MODE1_RAW data track to a numbered non-audio entry, as the libcdio path does.